The simple amortization report and its extra-payment summary always print in English, even when the interface runs in another language. Captions, column headings, loan-detail and borrower labels, the "Prepared On/By/For" lines, the savings table and the values chosen from fixed lists all stay English. Choice values also depend on whatever text the window happened to store. The printout should follow the interface language, using the same catalogue entries as the calculator's own labels. English output must stay as it is today. Translations also need whole sentences with slots, because a translated sentence may put the name or date in a different place.

Today every caption in the report file is a literal English string passed to `report.Set`. Field captions go through a local `Caption` helper that drops the first "&" and the first "?" from the window label. Values from fixed lists go through `ListText`. `ChoiceText` returns `choice.Text` when the window filled it in and only falls back to the list row when that text is empty. Lines that combine a label with data are built by concatenation, such as "Prepared For:  " + name and "Prepared On: " + date. The savings table in `AmortizationReportAdditions` and the APR caption are plain English too.

The labels in `InitTransfer` and `InitOptions` are now catalogue keys marked with `CV_TR_NOOP` under the "TbufSimpleAmort" context. So the report should look up the very same keys, accelerator marks and all, through `TranslateText` with that context, and strip the marks after translating. A translator may place "&" somewhere else in the word, and stripping after lookup handles that. Stripping first would produce a key the catalogue doesn't have. Because of this, the stripping helper moves out of the anonymous namespace into the shared texts header as `PrintedCaption`. The extra-payments code and the schedule report need the same text tools, and it should probably behave exactly like the old `Caption`. The report's field names, like "Amount of Loan Value", are layout keys and stay English.

For list values I switch to `ShownListText`, so list rows come out in the interface language too. `ChoiceText` needs more thought. Preferring `choice.Text` would print whatever language the window stored, which may be an English default or a stale translation. So I take the index as authoritative whenever it lies in `[0, list.size())`, and fall back to `choice.Text` only when the index is outside the list. That covers a value the list doesn't hold, and a negative index that signals "nothing chosen". One consequence: a non-empty `choice.Text` whose index is valid is now ignored. I believe that is right, but it changes behaviour and deserves a check in the callers.

Concatenated sentences become templates with `%1`, filled by `FillPlaceholders`, so a translation can reorder the parts. Examples are "Prepared For:  %1", "Prepared By:  %1" and "Prepared On: %1". I keep the exact spacing, two spaces after "For:" and "By:" and one after "On:", so English output is byte-identical. The extra-payment messages and descriptions get the same treatment in their own file, including separate singular and plural keys for "time" and "times".

Some keys differ only slightly from their neighbours. The report uses "Days In Year?:" while the options page uses "Days Per Year?:". The options page's "Points?:" caption also differs from the report's "Poin&ts?:". Each needs its own catalogue entry, so the catalogue extraction should pick up every literal passed to `TranslateText` here, not just the `CV_TR_NOOP` ones. The "Extra Payments:" heading in the schedule report joins the same context.

Tests should pin down the following:
- With no translation loaded, every caption, the savings rows and the prepared lines match today's English text exactly, including the doubled spaces.
- With a small test catalogue, translated captions appear with "&" and "?" stripped even when the translation moves them.
- A choice with a valid index prints the translated list row, even if `Text` holds something else.
- An out-of-range or negative index prints `Text`.
- Placeholders substitute correctly, and a template whose translation reorders the slots still works.